The main console window has hooks for its dialogs (device settings, recording mix, advanced reverb, installer password, exit save), but nothing connects them to the real dialogs. Choosing Option or the installer password command opens nothing. The modeless ones should exist only once and come forward when asked again. The recording mix should be closable from a bulk read. Device settings should reload when the controls refresh. Tests that only count dialog openings should still be able to supply their own hooks.

Today FrmEQ only exposes the Dialogs hook struct (ShowDeviceSetting, ShowRecordingMix, CloseRecordingMix, ShowAdvancedReverb, ShowInstallerPassword) plus ShowExitSave and DeviceSettingLoadValues. Tests fill these with counters, and the program fills them with nothing. I want a single place where FrmEQ binds them to the real dialogs. The program calls it at start, and the counting tests keep setting their own hooks. Putting it in its own source file keeps the header light. The header only needs forward declarations of FrmRec, FrmSet and FrmProgramManager, plus QPointer members to track the open instances.

QPointer fits because every dialog it tracks is created with WA_DeleteOnClose. After close and deferred delete, the pointer goes null on its own, so I need no close bookkeeping. Modeless FrmSet and FrmProgramManager are raised and activated if already open, and created otherwise. Modal FrmRec and FrmEffect run exec. FrmRec's pointer makes a second open a no-op. It also lets CloseRecordingMix call Unload rather than delete, because a bulk read may close it while one of its own sends is still unwinding. ExitSave is a stack dialog. FrmSet takes the window itself, which is probably why FrmEQ now also derives from FaderCaps. It also takes DeviceSettingOpen, which it is expected to keep current. I reorder the includes while I'm there.

The test should install the real dialogs and call CloseRecordingMix with nothing open. It should then trigger cmdOption twice and check there is one FrmSet and the same pointer, with DeviceSettingOpen true. Next it opens the password dialog and checks it is visible. Finally it closes settings, flushes deferred deletes, expects a null pointer and DeviceSettingOpen false, then calls RefreshControlsFromTable safely.